Today the input stages keep every contig from the alignment file as a full PolymorphismSequenceContainer, from the moment the file is read until analysis. On large alignments with many contigs, this holds all of them in memory at once as heavyweight containers, which costs a lot of memory. The contigs should stay in a lightweight form between stages. A full container should exist for only one contig at a time, for its cleaning and then for its analysis. Results must stay the same.

At present loadAlignmentFile returns a vector of PolymorphismSequenceContainer pointers from AlignmentFileManagement::readAlignmentFile. cleanAlignmentData passes all of them to cleanMultiContainer, then builds a std::set of the kept pointers so it can free the rejected ones. generateBasicPopulation hands the whole vector of containers to the Population constructor. So every contig exists as a full container through reading and cleaning, which is what drives memory use. I want these three stages to work on mrv::CompactContig values. I forward-declare that type here beside Population, because the header should not need its full definition. The reader becomes readCompactAlignmentFile and the cleaner becomes cleanCompactContigs. Each contig is expanded into a container, cleaned, and compacted again if it is kept, or dropped at once if it is rejected. That makes the std::set bookkeeping and the <set> include unnecessary.

Population needs only sequence names to group individuals. So generateBasicPopulation collects contig.names() into a vector of name lists and passes that to Population. This probably needs a matching Population constructor. It also takes the contigs by const reference now, since it no longer touches them. Callers of these functions, and the per-contig analysis entry point, still need a look so that each one builds its container from the compact form just before use. A test should check that cleaning keeps the same contigs with the same sequences as before, and that the grouping into populations is unchanged.